The access-token helpers (random token, constant-time compare, bearer parsing) are filed under the HTTP shell, yet the GTK shell uses them too. Move them to the general shell layer so both shells share them without reaching into HTTP. Report random-byte failures the way other system errors are reported.

Today the token code lives in tovrel::shell::http and is included as shell/http/access_token.h. The GTK shell has to write http::randomToken and http::tokensEqual, and the bridge-message code does the same, although nothing in these helpers is specific to HTTP. I am moving the file to shell/access_token.h and the namespace up to tovrel::shell. The gtk code then resolves the names without a qualifier. The HTTP server code and its test support only need the new include path. Any other includes of the old header probably also need updating, and I still need to check for them.

randomToken currently builds its message by appending std::strerror(errno) inside fail(). The rest of the project is moving to SystemError from core/system_error.h, which takes a context and an errno, so I use that here too. errno has to be read right after fillRandom fails, before anything else can change it. Tests should pin down that a token is 64 hex characters from 32 bytes, that tokensEqual rejects unequal lengths, and that bearerToken handles a missing or malformed scheme.